The terrain shape code reaches into the world object layer just to place one object when shape id 26 is placed, which ties terrain to world internals. Terrain should create that object without depending on the object class's header, so the layering stays clean.

Right now Tmap_shape::postperform includes world/objects.h only so that shape 26 can call Tobj::Create. It places the object at the shape's x plus half the tile image width, and at y plus 2. The returned shared_ptr is thrown away. Other modules are being cut loose from headers above them in the same way, for example Tp::Create becoming particles_add and Tqvgn::loaduserdata becoming qvgn_loaduserdata. So I route this call through core/shared_state.h. There I can use obj_create, a plain function that wraps Tobj::Create and returns the id, or 0 if no object came back.

The arguments have to stay exactly the same: type -1, the same 64-bit sum then cast to int for the coordinates, data -1, id -1 so a free id is picked, and sfx 0. Nothing else in this file uses Tobj, so the world include can go. A test should check that performing shape 26 still adds one object at that position with a fresh id.